Some annotation errors can only be caught once the document is finished and the annotations are written out. These are a link or goto action whose page number does not exist, and a sound action naming a sound that was never read. Today those errors point at wherever the reader happens to be at that moment, not at the number that caused them. They should name the place in the input where the offending page or sound number was written, so users can find and fix it.

In the writing tail, `emit_page_object` receives only the page value, checks it against `run.page_count`, and calls `fatal_error`. That now reports `at_current_char`, which at this late stage is far from the culprit. The sound check in `write_actions` does the same with code 67. I can't move these checks to read time. Pages can follow the link that names them, so `page_count` isn't final yet. A sound action can also come before the sound command that fills `run.sound_object`. The checks have to stay deferred, so the place has to be remembered. On the reading side I record `run.places.word` into a parallel `run.annot_place` array at the index where the page or sound word is stored. That covers the link page, the goto page and the sound number. I keep it out of the record itself so the word layout that `annot_word_link_page` and the action walker rely on stays unchanged. I still need to confirm that `annot_place` is sized like `annot_store`.

In this file, `emit_page_object` changes to take a pointer into the store instead of a value. It reads the page through it and looks up the place by `word - run.annot_store`. Goto passes `entry` and link passes `record + annot_word_link_page`. For sound, `entry` has already been advanced, so the index is `entry - 1`. Tests should cover three cases: a link to a page past the count (code 6), a goto to page 0 (code 7), and a sound that is never read (code 67). Each should report the place of the number, not the end of input.